A cancel or a disconnect that comes right after a request is sent can be lost. The transfer only counts as running once the worker has begun reading the response, so in that window the cancel does nothing: no stop is asked for and no watchdog is armed. If the imager then stalls, nothing ends the wait. A cancel or disconnect should reach the transfer from the moment its response is handed to the operation. If nothing is acknowledged within the watchdog time, the stalled transfer should be aborted.

Today the watchdog's begin is called when the worker starts reading, and it clears the cancel flag at that point. A cancel that lands between the hand-over of the response and that read finds no running transfer, so it neither sets stopFlag nor arms the 1,250 ms timer. Worse, the later clearing of the flag erases any stop it did manage to set. The fix is to move the start of the run earlier. I add a hand-over step in the Operation that clears the cancel flag and calls begin on the watchdog before accept() takes the response. I don't clear the flag later, inside runTransfer, because a cancel made in between would then be wiped out.

begin now also disarms any watchdog armed earlier, so a stale timer cannot abort the new transfer. The worker needs to know whether the slot was closed after the hand-over, so the watchdog exposes closed(kind). When the response could not begin, transferFailed sets a flag that is read only by the run's own thread, and the run then ends aborted. The comments have to say that an armed timer also fires when the worker has read no byte yet. For tests, a fixed sleep is a weak way to wait for the barcode acknowledgement. It is better to wait until the simulated imager reports that it is holding its stall. Then a cancel or disconnect made right after the request should end the transfer aborted.